Clearing the offline track always reports success, even when the controller fails to free its path buffer. The clear should instead return the controller's result of the freeing, so callers of both the C function rs_clear_offline_track and robotServiceOfflineTrackWaypointClear can tell when that buffer was not actually freed.

Today clearing the offline track empties the local track and asks the controller to free the path buffer named "rec". It then returns 0 whatever the controller replies. Only a failed remote call, or 10004 before a login, yields another code. The controller's own non-zero answer to the free is dropped, so a buffer that stays allocated looks the same as one that was freed. I want the clear to pass that result through. That matches how other calls in this API report "the controller's result". Simply checking for zero and mapping it to a fixed error code would lose the controller's actual code.

The local track should probably still be emptied whatever the free returns. The test should pin that down along with the new return value. In the test, I stub the Free reply with a non-zero result such as 6. I then expect 6 back, exactly one Free call with {"name":"rec"}, and an empty track afterwards. The doc comments on rs_clear_offline_track and robotServiceOfflineTrackWaypointClear need to say that the freeing's result is returned.